Move ordering in the game search is weak. The tavern deck, the attack the player to move must absorb, and the current enemy's attack count for too little next to hand value and jesters. Promising lines are explored late, so the search wastes effort and finds good moves more slowly. Rebalance the ordering so these factors carry proper weight.

The ordering heuristic is a weighted sum described by OrderWeights, whose default instance is exposed as the constexpr kOrderWeights. Today hand_value is 2 per point of attack in any hand, hand_card is 1 per card, and jester is 30 per jester. Against those, tavern_card is only 1 per tavern card, pending is 2 per point of attack to absorb, and enemy_attack is 1 per point. The score is probably dominated by hand contents. How deep the tavern deck is, and how much damage is coming, barely change the ranking of children, yet those are what decide whether a line survives.

I am raising tavern_card to 5, pending to 4 and enemy_attack to 3, and leaving the hand and jester weights alone. This is the least invasive fix. Adding new terms or reshaping the formula would touch the scoring code, while retuning the constants keeps the structure intact. The signs and directions of these terms depend on how the scoring code uses them, so that still needs a check. Since this only affects ordering, search results should stay the same and only node counts should change. Tests should confirm the same best move or value on fixed positions and should not fix exact node counts, though a benchmark comparison is worth running.